The recalculate-charges process still declares its "Codigo Bem" parameter as a hand-built entry, while its period parameter comes from a standard. Every parameter should come from a standard, so the panel can tell standard entries from hand-made ones and both parameters get consistent standard handling.

Today the constructor of TVexaDPRecalcularEncargosCloud lists pCodigoBem as a bare TnParametro carrying only Alias, Caption and Membro. Tipo and Requerido are left at the struct's defaults. pData already goes through Nparametros::MesAno. The parameter header is gaining a mark, DoPadrao, that only the standards set and that the panel's item carries. A hand-built entry stays unmarked, so pCodigoBem would be treated differently from pData. I can't just set the mark by hand, because only the standards can set it. The fix is to build pCodigoBem with Nparametros::Texto, keeping the same alias, caption and member.

I need to check that Texto adds nothing this entry didn't have before. The old entry never set Requerido or Tipo. The Dacon process passes Requerido = true explicitly when it wants it, which suggests Texto's default may differ. A test should pin down that pCodigoBem keeps its type, its required state and its binding, and that both entries now come out marked.